The sales-bill form (TFllxsd1) still writes its own SQL for two reads: the member's pricing terms looked up by card number, and the bill's line items. The same SQL text is also written inline elsewhere in the sales code. Keeping these in several places lets them drift apart. This form should use the shared sales query definitions, and the rows it returns and how it shows them must not change.

Today loadMember passes a literal select of ztbj, dj, zk, ye and zjf from kh, bound on :bm to the card, into SalesRows::read. showCurrent builds a three-line statement for SalesView::show: select from xsglc where dh = :dh, order by id, with :dh bound to dh->text(). The sales query module already groups statements like these, and other forms are moving their inline SQL into modules of that kind. So I'll add memberTerms(card) and billLines(dh) there, next to pendingLines and linesKept. Those two cover the similar xsglc reads the tjxsd form needs, filtered on bj against the LineRules markers.

SalesRows::read takes the SQL as one string, so at the call site I'll use terms.sql() and terms.bindings. SalesView::show already takes the statement shape, so billLines can be passed straight in. I still need to check that sql() joins the lines so the single-line member query comes out unchanged. I also want to confirm that the bindings keep the ":bm" name with its colon. A test should pin both: memberTerms gives the exact select text with :bm bound to the card, and billLines gives the three lines in order with :dh bound to the bill number. The only new include in the form is the sales query header; the sales query module itself gains linerules.h.